The pickers on the child window's Files page still hand their file types to the picker in the old Qt style. An example is "Text files (*.txt);;All files (*.*)". The app's pickers are moving to a shared picker that reads filters as "description|pattern" pairs. These three calls must use that form so their type lists show and filter correctly, in step with the list and map pickers.

In buildFilesPage, three callers pass filters to runFileDialog. The add-files callback for column 1 uses "All files (*)". The load-list and save-list buttons both use "Text files (*.txt);;All files (*.*)". runFileDialog now builds a FileDialog, not a QFileDialog, and the other callers now pass pipe-separated pairs such as "Filter list (*.fll)|*.fll". So these strings would probably be read as one odd label with no usable pattern. I rewrite each as description|pattern pairs. The add-files entry becomes "All files (*.*)|*.*", which also brings its label in line with the one used elsewhere.

One edge case needs care. The load button also passes a selected filter, "All files (*.*)". That must still match one entry's description exactly, or selectNameFilter will pick nothing. I should check that FileDialog compares against the description half, and I keep that argument as it is. The save call stays a save with the "txt" suffix.

Tests should pin three things. First, each of these pickers offers the expected filters. Second, the load picker starts on "All files". Third, saving a list with no extension gets ".txt" added.